The "How it changes" sweep window treats every length as inches, whatever length unit the calculator is set to. The input and figure captions show inch units, values go into the design as if typed in inches, and the design's current value is read in the stored unit. Someone who works in millimetres sees the wrong labels and enters the wrong values. The sweep should speak in the calculator's chosen length unit throughout: its captions, the values it enters and the values it shows. It should follow the setting when that setting changes.

Today each SweepInput and SweepFigure carries a fixed unit string. For geometry inputs that string is built with LengthUnit::Inches, so labels are frozen at collection time. The entry path is the same: geometry and tank values go through enterSurroundings and enterTank with LengthUnit::Inches, and the sheet path checks its acceptance rule against the raw typed value. The window builds its combo and list captions once from labelWithUnit(caption, unit), so nothing reacts when calc.lengthUnit changes. currentValue returns the stored number with no conversion.

The tables already know which rows are lengths: field metrics, surroundings rows, tank rows and analysis figures each have a quantity. So I give SweepInput and SweepFigure a LengthQuantity, defaulting to None, and add unitIn(…, LengthUnit) to rewrite the unit caption for lengths only. I keep the stored unit string as the base rather than recollecting the static tables per unit, because sweepInputs() returns a cached vector. I split the value read into storedInputValue, which is in the variable's own unit, and currentValue, which is in the calculator's unit. The dialog can then format through shownValue. The entry functions should take calc.lengthUnit. The sheet rule must be checked on the stored value, since the rule speaks in stored units. The window needs to relabel its choices when the unit changes. A timer-driven follow while the window is visible is the simplest route, because I don't know of any notification for the unit setting. I drop enterSweepValue from this header, so its callers still need a look.

Edge cases are non-length quantities, which must keep their unit untouched, and a unit switch in the middle of a sweep. Tests should pin that unitIn leaves None quantities alone, that currentValue converts a geometry length into millimetres, and that entering a millimetre value stores the matching inch value.